The main window talks to the device on its own thread. During a transfer or a keep-alive, the interface can stall, and it only stays responsive because the link keeps pumping events by hand. The device link should run off the main window's thread, so the window stays responsive and keep-alives do not block it.

Today the window owns a TML_RS directly. It exposes it through Link(), and tests check Link().IsOpen() and Link().PortNumber. The link keeps the GUI alive during exchanges through a processEvents callback, which means reentrancy: busy_ and closePending_ exist to guard against a close request arriving mid-transfer. I want to move the link onto its own thread. The window then holds a TLinkThread and reads its state, and transfers run as tasks behind the progress window. The keep-alive only posts its exchange and does not wait for it. Any prompt raised from the link thread, such as a missing port or the port choice, has to be marshalled to the main thread. That is why Prompt() becomes a wrapper that forwards to the current prompt there. The processEvents hook on the link goes away, including in the command-line tool that sets it.

For this test file, the change is small. The include switches to LinkThread.h, and the no-port check reads LinkThread().State().open instead of Link().IsOpen(). The behaviour pinned down stays the same: with no open port, clicking bGetParams reports "RS232. No link. Check PC-device connection." and leaves the step buttons disabled. The transfer tests should also pin that the keep-alive returns while the link is still Busy() and later sends only the identify command.